The include block and the RichDocumentLoader constructor in the text document conversion source don't match the project's formatting rules. The standard header sits in the middle of the Qt includes, and the constructor's initializer list is wrapped even though it fits on one line. This creates noise whenever the formatter runs, so the file should match the formatter's output with no change in behaviour.

Right now `<limits>` is wedged between `<QAtomicInt>` and `<QTextBlock>`. That breaks the alphabetical ordering the rest of the angle-bracket group follows. The `RichDocumentLoader` constructor also puts its initializer list of `m_doc` and `m_undo` on a continuation line. The project formatter probably sorts includes within a block and joins short constructor initializers. So this file keeps producing diffs for anyone who formats it, and review of real edits gets cluttered.

The fix is to move `<limits>` to the end of the angle-bracket block, after `<QVariantList>`, and put the constructor signature and its initializers on one line. Both changes are purely cosmetic. The include set is unchanged, so nothing that relies on `std::numeric_limits` loses its header. The initializer order is still `m_doc` then `m_undo`, so member initialization semantics stay the same. The quoted project includes stay where they are. No behavioural test applies; the only checks are that the build still passes and that running the formatter over the file afterwards changes nothing.